When the disk is full, creating the default settings files at startup must never leave a truncated editor or macro settings file behind. If a file cannot be written, no partial file should remain, so the next start writes it whole. The error message should say why the write failed, for example that no space is left on the device, and not just that it failed.

Today CreateDefaultIni writes each missing file through a local WriteWholeFile built on QSaveFile. It ignores the return value of file.write and relies on commit alone. The error box says only "Unable to write the settings file %1." with no reason. The same check, write and message code is repeated for IniFile and MacroIniFile. I also have no way to test a full disk against this code. I want the write to go through the shared atomic write routine, WriteFileAtomically, which returns a WriteOutcome carrying an error string. That gives one place that handles short writes and cleanup, and a hook, SetSimulatedFreeSpaceForTests, for faking low free space. Tuning QSaveFile locally in this file would leave the other writers without that behaviour and without the reason text.

I'll fold the repeated code into one file-local helper, CreateMissingFile. It skips a file that already exists, writes the bytes atomically, and on failure shows the message with the reason appended, still as vbCritical with the "Talvex Editor" title. Then the local writer and the QSaveFile include can go. The test should set free space to 64 bytes, run CreateDefaultIni, and restore the setting. It should then check that neither file exists and that exactly two message boxes appeared. The first prompt must match the exact text ending in "No space left on device.", and the second must name MacroIniFile. A second CreateDefaultIni call should then produce an IniFile identical to the Editor.ini fixture.